The platform abstraction is one wide interface that mixes file access, system services such as registry, locale, text conversion and the single-instance claim, and desktop work such as finding and raising windows. The preview's overlay only needs to intercept file writes, yet it has to implement or forward every other method and decide what each should do. That makes it easy to get wrong whenever the interface grows. I want the platform split into separate areas so each wrapper covers only what it means to change. Start-up behaviour must stay exactly as it is.

At present this start-up code calls everything directly on `app.platform`. `WaitForRunningMainWindow` polls `FindTopWindow` and `Sleep`. `CanonicalHostFolder` checks `FileExists`. `SingleInstanceName` hashes the `LowerCase` of the canonical folder. `ChooseLanguage` reads `SystemDefaultLcid` and checks `FileExists`. `FindHostFolder` reads the registry. `Main` claims the single instance, raises a running window and calls `InitCommonControls`. All of these live on one type, so anything that wraps the platform must stand behind every one of them.

That is the real problem, and the preview overlay shows it plainly. It only wants to keep writes, renames, copies and removals in memory. Yet it also forwards `LowerCase`, `AnsiToUtf8`, the registry and the LCID. It answers `ClaimSingleInstance` with true, turns `RaiseWindow` and `SendCloseCommand` into no-ops, and returns Cancel from `ShowMessage`. Each of those is a policy choice that has nothing to do with files. Every new platform method forces the overlay to make another such choice.

I plan to give `Platform` three parts: `files` for the file system, `system` for `Sleep`, `LowerCase`, registry, LCID, text conversion and `ClaimSingleInstance`, and `desktop` for `FindTopWindow`, `RaiseWindow`, `InitCommonControls` and `IsCompositionEnabled`. The overlay then becomes a file-system overlay over the `files` part only. It needs path lowering to compare paths, so it should take the system services as a separate reference rather than reaching through a whole platform. I could instead keep one interface and add a forwarding base class to cut the overlay's boilerplate. But that keeps the coupling, and each wrapper still inherits desktop and registry behaviour it never asked for. Splitting by concern makes it clear which part a caller touches.

In this file the edit is mechanical: each call moves to the part that owns it, with the same arguments and in the same order. Helpers such as `CanonicalPath`, `CanonicalHostFolder` and `SingleInstanceName` keep taking `Platform&`, because they use more than one part. `SingleInstanceName` lowers through `system` but calls `CanonicalPath`, which probably touches `files`. The order of the single-instance claim before the window search in `Main` must not change. The same goes for the `kRunningWindowPolls` loop, which returns 0 once `poll` equals the limit. `ToolsPresent` must still make both `FileExists` tests.

Other places need the same treatment. The console verbs call `ClaimSingleInstance`, `FindTopWindow`, `FileExists` and `IsCompositionEnabled` and will move the same way. The Win32 platform and its contract tests have to reach folders and conversions through the right part. The file-changing calls are also getting a richer return type than bool. This file does not look at those results, but the callers that do still need a look. The preview probably needs rewiring as well, so that the tweak engine sees a platform whose `files` is the overlay while `system` and `desktop` are the real ones. I still need to check whether anything that previously went through the overlay's no-op `RaiseWindow` or its Cancel answer from `ShowMessage` now reaches the real desktop during a preview.

The tests should pin down that start-up outcomes do not change. With the claim already held and no window, `Main` returns `AlreadyRunning` after polling. When a window is found, it is raised and `AlreadyRunning` comes back. A missing language file falls back to English, and the system LCID picks Chinese Simplified when no setting exists. A registry folder is accepted only when the host exe exists under it. The overlay tests should confirm that writes stay in memory, that reads fall through to the files below, and that path comparison uses the supplied lowering.